The test suite carries more separate, small test cases than it needs. One of them only checks that every built client message equals its expected bytes, while the decoder test next to it walks the same message table anyway. I want the byte check folded into the decoder test, so the suite is leaner and each message is still checked once.

Today ClientProtocol.EveryMessageMatchesItsBytes loops over kMessages and compares c.built with c.expected. The MessageDecoder test then loops over kMessages again to join each c.built into one stream, and decodes that stream whole, split at every byte, and in a long batch. The byte check does not need a test of its own, because the decoder test already visits every entry. I will put the EXPECT_EQ inside the loop that builds the stream and rename the test so its name and comment say it covers both checks.

One thing changes. An entry whose bytes are wrong now fails inside the decoder test, not in a separate case. EXPECT_EQ does not abort, so the stream still gets built and the decode checks still run. The other test files are being trimmed in the same way, so this file fits that pattern. The cases of each message in kMessages itself stay the same.